The test helper header carries its own per-platform way of setting an environment variable. The same operation is now wanted outside the tests, and a second copy would drift or clash. There should be one shared definition that tests and project code both use.

Right now this header defines an inline SetEnv in each branch of its platform split, next to RunProgram. On Windows it calls _putenv_s, and elsewhere it calls setenv with overwrite set to 1. Both take a C-string name and a std::string value. This works while only tests need it. Now other code wants the same call, and defining it there too would give two inline SetEnv functions. Any translation unit that includes both headers would then hit a redefinition error. Copying the #ifdef into a second place is the other thing the code invites, and I'd rather not. So I am moving the function into a shared support header, including that header at the top of this one, and dropping both local definitions.

Existing test callers keep calling SetEnv unqualified. I still need to check that the shared header declares the same name, the same signature and the same namespace, or those callers stop compiling. One edge case needs a look: an empty value. With _putenv_s that probably removes the variable, while setenv keeps it set but empty, so the shared version should behave the way the tests expect. A test should set a variable, run a child through RunProgram, and check that the child sees the value. It should build on both platforms.